Typed input on the Windows socket terminal, and in the telnet link, comes out one byte per call. That costs a call per keystroke and is slow for pasted text. Callers should be able to drain many pending bytes at once into their own buffer, with a clear "nothing waiting" result.

At present WindowsSocketTerminal::read_byte pops a single byte from the front of typed_ and returns false when the queue is empty. TelnetLink::take_byte does the same on data_. A consumer draining a paste has to loop one byte at a time, and each iteration makes a call and a front/pop. I'd rather hand over up to cap bytes per call. The count is std::min(cap, typed_.size()), the bytes go out with std::copy_n, and a single erase on the front range drops them. The returned size_t of 0 takes the place of the old false. Erasing from the front is fine assuming typed_ is a deque, which is probably the case given front/pop_front. The cast to ptrdiff_t keeps the iterator arithmetic clean.

The edge cases are cap of 0 and an empty queue, which should both return 0 and leave the queue untouched. A queue larger than cap must keep its remainder in order for the next call. The header declarations and every caller of read_byte and take_byte, including whatever interface the terminal implements, still need a look and an update. Tests should pin down ordering across partial drains, cap smaller and larger than the backlog, and the empty result.